The logbook window benchmark times opening the window, the first screen, sorting a column and the totals. It does not time typing a word into the filter, although pilots do that all the time and it makes both the table and its totals line follow. There is also no way to see what the benchmark's window actually painted, so a change to the look, such as closer table lines, can only be judged by starting the program by hand. The benchmark should report a median time for filtering by a word. It should also be able to save the window's first painted screen as a picture, given as an option beside --page.

Today the benchmark builds a logbook of N flights. In each of R runs it opens a LogbookWindow, shows it, processes events and grabs the window to force the first paint. The grabbed pixmap is then thrown away. After that it sorts a column in both orders and repaints the table. Then it times the logbook's totals and the totals tab. It prints the median of each figure. The only picture it can write is the printed page, through --page.

For the screenshot, the frame is already being painted: window.grab() runs inside the first-screen timing. The obvious move is to keep that QPixmap instead of casting it to void. I save it only on the first run and only when a path is given, and I put the save after the elapsed time is recorded, so writing the PNG never enters the measurement. Grabbing a second time after the timer would also work, but it would paint the window again for nothing. The first run's frame is as good as any. The option is --window PNG, parsed the same way as --page, and the usage text and header comment both need to mention it. The usage string gets long, so I split it across two literals.

For filtering, the window exposes filterText(), the line edit the pilot types into. Setting its text to a word and then grabbing the whole window covers what a pilot waits for. The table is refiltered and the totals line under it is updated. That is why I grab the window and not just the table. The word I use is "Bergheim", which is probably one of the place names the generated flights use, so the filter finds some rows rather than none. That is worth a quick check against the generator. After the measurement I clear the filter again, so the totals timing that follows, and the next run, start from the unfiltered logbook. Clearing it probably repaints or refilters too, but that happens outside the timer.

The timing goes into its own vector, filtering, and is printed as a median line between sorting and totals. I set no goal for it yet, because I have no agreed target. QLineEdit and QPixmap now need to be included, since the benchmark names those types.

This is a benchmark and not a test, so there is nothing to assert. I still want to run it once with --window to check a few things: that the PNG is written, that it shows the denser rows, and that the filter line prints a plausible figure. I also want to check that the totals numbers do not shift, which would mean the filter had not been cleared.